Several results of an evaluation run are wrong. When memory runs out, the run blames the data files and ends the program. It should show the machine's error box, as it does for disk and device failures. A file read to its end reports its current size instead of the bytes that were checked and packed. A file of the same name and content listed from two folders gets published and announced twice. The "consistent" verdict depends on what a folder holds, not on what the run found. Each of these misleads the user about their data.

In `Manejador`, `deDispositivo` marks errors that the machine or a device causes: `delSistema`, or numbers 57, 61, 68, 70, 71 and 75. Those errors skip the folders' check, which would otherwise blame the data files. Error 7, out of memory, is not on that list. A `std::bad_alloc` anywhere in the run, such as a zip made in memory that cannot be written, therefore goes through the folders' check, which blames the data and ends the program. I add 7 to the list and extend the comment to name memory. It belongs with the machine's failures, and the rest of the handler can stay as it is. The handler test should cover a bare `RuntimeError(7)` and one with its own description. A separate test should have the key checks throw `std::bad_alloc` and then expect exactly one box with `DescripcionErrorVB(7)` and the host not terminated.

`InformaArchivo` fills `r.bytes` from `TamanoDe` on the open descriptor, and falls back to `bytesLeidos` only when that call fails. For a file read to its end, that reports whatever the file holds now, which can differ from what the checks read and what its package holds. When `a.leidoEntero` is set, I force `tamano` to -1 so that `bytesLeidos` is used. A file cut short keeps its size. The `InformeArchivo` comment on `bytes` needs the same reworded meaning. A test can change the file after it has been read and check that the report gives the bytes read.

`Publica` publishes each pending package and appends its path to `e_.paquetes`. If two listed entries in different folders share a name and content, they probably produce the same package path. The second call would then publish it again and call `host_.PaquetePublicado` twice. The simplest fix is to look the path up in `e_.paquetes` first. If it is already there, I reset the pending package and return, so the first package stands and is announced once. Comparing only the path is enough here, because the same name means the same bytes. A test should list such a pair and count one notification.

`FinEjecucion` decides "consistente" from `e_.lTotalErrores == 0` and from the error-findings folder being empty. That folder can hold files that this run did not write, and the integrity and duplicate conditions were never part of the verdict at all. I name the existing condition `conErrores`, which covers integrity, duplicates and `Listnombre`. I reuse it for the inconsistency branch and for the verdict. The verdict now requires no counted errors, no `conErrores`, and an empty `Verificaciones().Listados()`. This drops the folder listing entirely.

For the verdict, a test should put a stray file in the findings folder of a clean run and still expect the "consistente" box. A run with a duplicate or integrity finding must not get that box. I still need to check whether other code depended on the old folder test, and whether `Listados()` covers every listing the key checks leave.